When I press or release the talk button on the radio, I get no local audible cue. I can't tell whether my talk started, ended, or was refused because someone else holds the floor. I want short local tones for start, end and refusal. They should play only on my own output, never go to the group, and be possible to switch off by a setting.

Right now ContentManager::talk only forwards the press to m_sender, calling startTalking or stopTalking. The user hears nothing locally. The start/stop markers go over the network, and the relay test changes suggest listeners no longer hear them either, so the talker needs feedback of their own. The sender already knows whether talk was taken. I can read isTalking before and after the call and hand the requested state plus both results to a tone object built in startRadio from config.devices. That way the tone logic never needs its own copy of floor state.

Edge cases matter here. A repeated press while already talking should make no new start tone, and a release with no talk should make no end tone. A press refused because another talker holds the floor gets a distinct tone. The header needs the m_talkTones member. The relay test should turn tones off so the recorded playback holds voice only. The tests should pin that the tones reach the local devices while the server still sees only the StartCom/StopCom markers.